The trailing comments on the CAPTURE query declarations are padded to a hand-picked column instead of the layout the project's formatter produces, and other headers and tests also drift from it. This file should match the formatter's output so reformatting leaves it unchanged and later diffs stay free of whitespace noise.

Several of the CAPTURE query declarations, CAPTURE_sleeps, CAPTURE_video_flags, CAPTURE_screen_width and CAPTURE_sound_open, carry trailing comments pushed out to a wide column, well past where the formatter would put them. The formatter aligns trailing comments only across consecutive commented lines. CAPTURE_screen_height has no comment, so it breaks the run. The three lines above it form one aligned group, and CAPTURE_sound_open stands alone with two spaces before its comment. No names, types or comment words change, so behaviour stays exactly the same.

The same formatter pass probably also touches other headers and tests, joining wrapped declarations up to the longer line limit and splitting initializer lists one element per line. Those should go in together so the tree formats as a whole. There is nothing to test beyond running the formatter in check mode and confirming it reports no diffs, then building to confirm nothing else moved.